The headless simulator can only pit four classic computer players against each other. Comparing the game's computer strengths needs matches where each of the four seats plays at a strength chosen for it, weak, classic or strong, with the strong players' search limits set by the caller. Existing callers and all-classic runs must keep producing exactly the same traces.

Today `playTurn` always calls `classicDecision` with `passConstant(player)`, so every seat, seat 1 included, plays the classic strategy. `playGame` and `playMatches` take no notion of who sits where. To compare strengths I need a per-seat choice. I'll add a small struct to the header holding a strength for each of players 1..4, with index 0 unused so it lines up with player numbers, plus the `SearchLimits` the strong players use. I'll thread it through as a defaulted const reference, so current callers compile unchanged and keep all-classic play. `playTurn` then asks `computerDecision` with the seat's strength. Seat 1, the human's seat in the game, is played here at classic with the pass constant of players 2 and 3 and is never refused its last pass. I'll write that in the header comment, and that choice still needs a check against `computerDecision`'s classic path.

The risk is that routing through `computerDecision` quietly changes classic play, either through random draws or the pass constants. The test should pin whole-trace digests for a few rule combinations with the default seats. It should also show that an explicit all-classic set of levels gives the identical trace. Tests for parsing the level strings and for mixed strengths belong alongside.